The option form's periodic page is only a skeleton. It has its button, its tab, the start and end date fields and the run hour and minute, but no real schedule. The cycle, the first run date and the date rules are left to subclasses to override. Until someone does, the first run is simply the start date, and the date conditions stay fixed from one run to the next.

The base form should give every option form a working periodic page. That page should cover the cycle and range choices, a preview of the next runs, and rules that move date conditions with each run date. The request should carry both the schedule and those rules.

Today the base option form builds tsPeriodOption, its button btnPeriod, the meStartDate and meEndDate masks and the sePeriodHour and sePeriodMin spins. Everything that would give those fields meaning is virtual: PreparePeriodicPage, BuildCycleMode, FirstRunDate and StoreDateRule. The header comment says the subclasses fill these in. FirstRunDate's comment admits that until the schedule computes it, it returns the start date itself. So a weekly Friday job starting on a Wednesday would be submitted with the wrong first run, and dynamic date conditions never move.

Filling this in separately in each subclass would duplicate one schedule model across every report form. I would rather put it in two shared pieces the base form owns. A TPeriodicPage takes the tab and the four existing controls, and it owns the cycle and range controls, their limits, the end-date check, the schedule record and the preview. A TDateRuleEditor sits in a new gbDynamicFields group box and edits the rules that shift date conditions per run. The header only forward-declares both classes and keeps pointers to them, so including it stays cheap. The virtual hooks stay in place, so a subclass that overrides them still can. FirstRunDate's contract becomes the first run for the CycleMode last built, and "" for an hourly cycle.

The form has to react in more places. pgOptionChange and tsPeriodOptionShow prepare the page when it appears. meEndDateExit checks the end date. RefreshPreview recomputes the next runs. These handlers are registered by name in the class info so the form definitions can bind them, and gbDynamicFields is published the same way. The page calls back into the form through OnRequiredChange, which goes to UpdatePeriodicRequired. That function joins the saved, cycle, range and time field lists into the required fields of the page's buttons. The page also calls OnPreviewData, which goes to PreviewData, so the preview sees the current option values and rules.

The rules refer to options, so the form needs a stable way to name them. When the page is first prepared, I collect OptionCaptions as caption and control-name pairs for options 1..OptionCount. OptionIndexOf maps a control to its 1-based index, or 0 when no caption names it. RuleList then encodes the request's rule list: slot 0 holds the count, and each following slot holds a rule, chr(3), and its option index. BuildDynamicFields runs only on the first preparation, so reopening the tab keeps what the user entered. The page plus the rule editor needs more room, so I add kPeriodicWidth and kPeriodicHeight (538 by 424) as the smallest size that shows the page whole. The shared case-folding and name-splitting helpers probably move into common utilities, along with other code that used them.

Edge cases I am watching: an hourly cycle has no first run date. A count range should select itself when the user types a count. A weekly start on a weekday after the chosen day must roll forward to that day rather than back. A job with no date conditions must still send an empty rule list with a count of 0.

Tests should open a form, click btnPeriod, and check that the periodic tab is active with today's start date and the default day and weekday. A weekly Friday job starting 2026/03/25 at 07:05 should send a schedule with its cycle, time and range, and a rule list of count 0. Its first run should be 20260327, with the mode-2 run time equal to that date plus 7:05. A monthly job on the last Sunday, ending after 3 runs, should give 20260329. Further tests should pin the limits, the required fields and the end-date check.